The single-field statistics component and the field-set component each carry their own copy of the same user-facing messages and checks: the loading and moments progress texts, the "has no values" error, the divide-by-zero and overflow guards on the moments, the "data changed between passes" detail and the partial-median warning. The copies have already drifted. Quantiles on an empty field raise a different exception type than a summary does. When a later pass reads a different number of values, the error only says that the values differ and does not give the counts. Both components should report these cases in the same words and with the same exception types.

Today this file keeps its own anonymous-namespace copies of kLoadingMessage and kMomentsMessage, plus a local Divide that throws EMathError on a zero divisor. The field-set code declares the same two messages again, and FieldStatistics has its own Divide and RequireFinite. Summarize builds the "Field 'NAME' has no values" ENoValues text inline. FinishLoading in the field set builds it a second time, and GetdsQuantiles throws an EMathError with that same text. ThrowCountChanged writes its "the loading pass read N values of X, a later pass M" sentence by hand. CalculateMoments, on a moment pass that saw other data, always says the values differ, even when what changed was the count. GetdsMedian shows the MessageDlg warning itself.

I want one owner for each of these. The no-values check goes into FieldStatistics as RequireValues. Summarize, FinishLoading and GetdsQuantiles all call it, so all three raise ENoValues with one text. The two detail sentences become FieldStatistics::CountChangedDetail, which is static because ThrowCountChanged only has the name and two counts, and OtherDataDetail. OtherDataDetail compares passCount_ with count_ and gives the counts when they differ, otherwise the generic wording. That makes MomentPassCount unneeded, so I drop it, after checking that nothing else calls it. The progress messages and the median warning move next to AskForProgress, in the shared pass code, and both components refer to them there. The declarations have to be visible from a header both files include, which I still need to confirm.

For variance and the standalone deviation-power passes, I fold "RequireFinite then Divide by count minus one" into FieldStatistics::MomentOf. The local Divide can then go, and this file keeps no division guard of its own. The order stays the same: the finiteness check still comes before the zero-divisor check. So an overflowing sum with a single value still reports the overflow, not "needs at least two values". I could keep the local Divide and just call RequireFinite, but that leaves two copies of the same guard in two classes, which is the drift I'm removing.

The expression ShowCalcProgress_ == TBoolPlus::Always || ProgressWanted_ appears at four call sites: LoadDataSet, RunPass, CountQuantilePass and AggregatePass. I give it a name, a const ShowDialog member. In LoadDataSet it is evaluated right after ProgressWanted_ is assigned from AskForProgress, so the result is the same as before.

One edge case needs care. The Summarize check used dsDataCount_ == 0, and RequireValues reads the statistics' own count_. Those should agree after loading, but I need to check how dsDataCount_ is set, especially for counts below two, where the getter reports -1. GetdsQuantiles tested count < 1 on dsDataCount_. If dsDataCount_ can be -1 for one value, RequireValues would let that case through to the selection. I should look at this before relying on it.

Tests should pin down several cases:
- An empty field raises ENoValues with "Field 'NAME' has no values" from a summary, from the field set and from quantiles.
- A single value gives "Variance needs at least two values".
- An overflowing squared-deviation sum still reports the overflow first.
- A source that gains or loses rows between loading and the moment pass reports both counts.
- A source that changes a value but keeps the count still gets the "differ" sentence.
- The partial-median warning text is unchanged.
- The progress dialog still shows under Always and when the user accepted the prompt.